The zip component is too trusting of paths and archive contents. If the archive's folder or the extraction folder is swapped for a link while we work, Add, Delete and Extract simply follow it. An archive with two entries of the same name behaves badly. Extract writes whatever the stream yields, even more or less than the header declares, and it starts writing an entry that cannot fit on the disk. Writes should stay in the folders the user named. Duplicate names should be reported and never written. Entry sizes should be enforced, and an entry that cannot fit should be refused.

Today Add and Delete hand ZipFileName straight to OpenArchive, and libzip resolves that path again for its temporary file and for the final rename. If any folder on the way is replaced by a link between our check and libzip's close, the write lands somewhere else. Extract opens ExtractDirectory with a plain open using O_DIRECTORY, which follows links at every step. The shared hostfs::OpenFolder now opens a folder beneath the run's root without following a link, and reports errno so that hostfs::IsNotAFolderError can tell whether a link or a non-folder is the cause. Extract can use it directly, since it already works through dirfd.

Add and Delete are harder because libzip only takes a path. I cannot hand it a descriptor to write through, so I hold the archive's folder open and give libzip "/proc/self/fd/N/" plus the archive name. Every later lookup libzip makes then goes through the folder I opened. /proc may be missing or odd, so I only switch paths when stat on the /proc path and fstat on the descriptor agree on inode and device. Otherwise I keep the original path. A name with no slash stays as it is, a leading slash alone means "/", and only a not-a-folder error turns into xrWriteError. Other open failures fall through to OpenArchive as before, which probably then reports xrOpenFailed. A small RAII class keeps the descriptor alive at least as long as the archive handle.

Duplicates need separate handling in each operation. In Add, the existing map keeps the first index for a name, so replacing that entry leaves later copies behind, and those copies would come back on the next extract. While building the map I record the later indices. After a successful replace of an existing name, I delete every duplicate whose name matches and return xrWriteError if zip_delete fails. In Extract the writing is plain, so entries collapse to BareName, and "a/x" and "b/x" become the same target. I count holders by bare name, skipping directory entries. Any name held more than once is skipped entirely and counted as unsafe. OnDuplicate fires once per name and Abort is honoured. This check comes before the existing unsafe and overwrite logic, so neither copy wins by order. List reports a bare name through OnDuplicate the second time it appears and only once, and Abort stops the listing.

For size I trust only what I can check. Before an entry is written, fstatvfs on dirfd gives f_bavail times f_frsize, and a declared Size larger than that counts as a write error and raises OnNoSpace. If fstatvfs fails I go ahead as before. During the copy, any chunk that would take done past info.stats.Size fails the entry as a read error. After the loop, done not equal to Size also fails it, so a short stream never leaves a truncated file looking complete. Both paths go through the existing failure handling, which should discard the temporary file, though I want to confirm that still holds.

Elsewhere, the new hostfs confined-open code has to exist, and it does alongside this. OnDuplicate and OnNoSpace must be declared on TXceedZip if they are not already. I should also check that the callers treat a new xrWriteError from Add and Delete sensibly.

Tests should cover several cases. An archive with two same-named entries should extract neither, call OnDuplicate once, and be reported once by List. Add replacing that name should leave a single entry. An entry whose header understates or overstates its data should fail and leave no target file. An entry bigger than the free space should be refused before anything is written. An archive or extraction folder that is a link should make Add, Delete and Extract refuse rather than write through it. A bare archive name without any folder should still work.